The height the window suggests after "Предварительная" comes from a noise level and a factor applied to it. Nothing today records what height each bundled example spectrum and each shared spectrum actually gets. A change to the noise estimate or its factor could quietly move every suggestion, and no test would fail. The current suggested height of each spectrum should be pinned, so that any such shift is noticed.

The existing height-suggestion tests only check that the example spectra yield their main peaks. That is a loose property. A different noise level or factor can still pass it while changing the exact number written into the height field. I want a regression test that loads each spectrum the same way the other tests do, with `ProgramState` and `LoadSortedZones`, then calls `SuggestFirstPeakHeight` on the sorted zones. It should compare `.height` with the value the default settings give now. For that I use a table of file paths with their expected integer heights. Exact equality is right here, because the suggestion is an `int32_t` and the point is to catch any movement at all.

The spectra come from two places. The examples sit under `OSTREL_EXAMPLES_DIR`, and the shared spectra under `OSTREL_SHARED_DATA_DIR`, beside the sources. A copy of the project without the shared data holds only the examples. So each case skips itself when the file can't be opened, rather than failing, and the comment says so. Each failure message carries the file name, so that a moved height points straight at the spectrum. The pinned values must be taken from the current code. If a later change to the noise estimate is intended, these numbers get updated deliberately along with it.